The project-loader test that walks every kind of .vbp line also pins the refusal for a relative module path that does not exist and for a non-module file reached outside the project folder. Those two cases belong to the command-line tests, where the user-facing diagnostics are checked. Keeping them here too means the same behaviour is asserted in two places. That doubles the maintenance whenever the wording or handling shifts. The loader test should cover only what is its own.

The table in LoadsEachVbpLineItCanAndNamesTheLineOfEveryOtherWithWhy pairs each .vbp line with the fragment of the diagnostic it should produce. Today it includes "Module=Gone; Gone.bas", which expects "Gone.bas: file not found". It also includes "Module=Notes; ..\victim\notes.txt", which expects "notes.txt: not a VB module" and needs victim/notes.txt written into the temp directory. Both describe what a user sees when a project points at a missing file, or at a non-module outside its folder. Those cases are probably already exercised, or are about to be, in the command-line tests. I want a single owner for them rather than two tests that must agree.

I will drop both rows and the victim/notes.txt setup, and leave a short comment saying these cases are the command line's test, so nobody re-adds them here. The remaining rows still cover the other refusals in this loader test: binary file, missing pair, absolute designer path not found, case-ambiguous twins, and the in-folder readme.txt that is not a module. They also keep the loaded lines. The Designer row still exercises "file not found" through an absolute path. Before finishing, I need to confirm that the command-line tests really assert both the relative missing-file message and the outside-folder non-module message. Otherwise that coverage simply disappears.